The read-ahead hint test keeps its cases as a hand-built table inside the C++ test. Each case carries a label, limits, a predicate, a list of steps and sometimes an order of its own. Reading or adding a case means wading through nested braces and recompiling, and the expected hints are hard to compare with what the window should do. I want the cases written as plain lines of text: limits, where the files come from, and for each file reached, the hints expected. Anyone can then read, review and extend the cases without touching the test code, while the same behaviours stay covered.

Today `HintsFollowThePassWithinTheLimits` builds an array of `Row` structs. Each row holds a description, a `ReadAhead::Limits`, a `ReadAhead::Predicate` (`Any`, `AtLeast20` or null), a pass as pairs of file name and expected hint vector, and an optional `fed` order. A row with a null predicate is driven by a `Source` lambda that walks `fed`; the others use `ReadAhead::TreeFiles` over the fixture tree. The cases cover the file limit, the byte limit with a larger file hinted alone and in part, files the pass skips, a filtering predicate, the off mode, and a fed order. The behaviour is fine. The problem is that the table is dense, and it has grown two free functions and a `std::pair` alias just to exist.

I plan to move each row to one line of `catalog/testdata/read_ahead.txt`. A line holds the file limit, the byte limit, a source word, then steps written as `name=hints`, with hints joined by commas. The source word is `tree` for every file, `tree20` for files of at least 20 bytes, or otherwise a comma-separated list of names that the fed source hands out in that order. Blank lines and lines starting with `#` are skipped, so the file can describe its own format. The third member of `Limits` is always left at 0, as the existing rows had it wherever they spelled it out. The off row used `ReadAhead::For(ReadAheadMode::kOff)`, so I still need to check which plain numbers express off. Probably zero files and zero bytes, but I need to confirm before writing that line. Comparing against a joined string instead of a vector keeps each expectation one token, and printing the whole line on failure replaces the old description text.

I considered keeping the table in C++ but flattening it with string literals. Once the format is strings anyway, a data file costs little more and lets cases grow without a rebuild. A small custom grammar is simpler than pulling in a parser, and `istringstream` with `getline` on ',' covers it. The predicate becomes one lambda over a captured threshold, which removes `Any` and `AtLeast20`. The `<utility>` include goes with the pair, and `<fstream>` and `<sstream>` come in. I also collapse the loop in `File()` to one line while I'm there.

There are some edge cases. A step expecting no hints is written `a=`, and the text after '=' is then empty, which matches an empty join. Every step must carry '=': without it, `find` returns npos, the whole token becomes the expected string, and the check fails noisily instead of passing wrongly. Fed names have to exist in the fixture, because the source dereferences `File(name)->size`. The tree source is built even for fed rows, which is wasteful but harmless. Any source word starting with "tree" selects the tree, so a typo like `treeX` silently means "all files". I can live with that.

The file is opened by a relative path, so the test depends on its working directory. `ASSERT_TRUE(data.is_open())` at least makes a missing file fail loudly instead of passing with zero cases. The build or test rule probably has to copy the data file or set the working directory, and that still needs a look.

The data file should carry the same six behaviours as today, with the same expected hints. That pins down the window following the pass, both limits, empty files taking a place without a hint, a passed-by file leaving the window, the predicate filter, off, and a fed order followed as given.